Several test files each define their own private copy of the message-pumping helper, PumpUntil, with small differences between them: the poll interval, the default timeout, and in one file a stub that never waits at all. Tests should share a single pumping helper so they all behave the same and the copies cannot drift apart.

This file defines its own PumpUntil. It loops on platform::DispatchPendingMessages, checks `done`, gives up once Clock::now() passes the limit, and otherwise calls platform::WaitForMessages(10). The default timeout is 5000 ms. The shared test header already has an inline PumpUntil with the same loop, so the local copy is redundant. The header version takes no default timeout, though, and this file calls PumpUntil without one. I'll give the header's `timeoutMs` a default of 5000 so calls with no timeout keep their current limit. Then I can pull the shared helper in with `using test::PumpUntil` and drop the local definition.

The poll interval will change to whatever the header uses, which probably doesn't matter, since the loop wakes as soon as messages arrive. I keep WaitUntil here, because it doesn't dispatch messages. The other test files with their own copies need the same replacement. The script tests' stub PumpFor also has to go, so those calls become the shared Settle. Tests calling PumpUntil with no timeout should still compile and should still give up after the old limit.